When a calendar layout has a picture that appears on every month, exporting a range of months to PDF seems to decode the picture again for each page and embed a separate copy on each page. A twelve-month export of a calendar with a large photo ends up many times the size of the photo file, and the repeated decoding is wasted work. The picture should be decoded once for the whole export and stored once in the PDF, with every page pointing to that one image. A photo calendar's PDF should then stay close to the size of its own photo.

Right now RenderContext carries a surface factory, a bit depth and an optional ImagePool, but nothing that lives across the pages of one job. A picture item holds its file name in PictureFile, and probably each page render loads and decodes that file again. Each decoded copy is a separate QImage, so the PDF writer probably cannot tell that the pages show the same picture. It then writes a new image object for every page. For a photo that does not compress well, the output grows roughly in step with the number of months.

The fix I want is a cache of decoded pictures owned by the job. I'll add a forward declaration of PictureCache and a `pictures` pointer to RenderContext, placed next to `imagePool`. When the pointer is nullptr, drawing decodes at every draw as it does now, so callers that render one page stay as they are. The PDF export would create one cache for the whole month range and pass it to every page. Handing the same QImage to each page gives the painter a chance to reuse one image object. I still need to check how Qt's PDF engine decides that two images are the same, probably by the image's cache key, so a shared QImage matters more than pixel equality. A global cache would also work, but it would keep images alive after the job ends and would have to be safe across threads. The pool's comment already says it serves one thread at a time, so a cache scoped to the job fits that pattern.

There are edge cases to watch. Different pages may name the same file, and they should hit the same entry. A file that is missing or cannot be decoded should fail the same way every time without breaking the job. Scaling matters too: if pages draw the picture at different sizes, any scaled copy made before painting would defeat the sharing, so the source image should be what reaches the painter. Any other code that builds a RenderContext for export probably needs to set the new pointer.

The test pins both outcomes down. It loads examples/picture-calendar.CLF and exports January to December 2027. It reads `pdfimages -list` and keeps the rows whose width and height match examples/mountains.png. There should be 12 uses, and all of them should name one object in column 10. Then it writes a 1400×1000 JPEG full of pseudo-random noise at quality 90 and asserts the file is over 1,000,000 bytes, so the picture is too large to hide in the noise of page overhead. It points every CategoryPicture entry at that JPEG, exports again, and expects the PDF to be smaller than twice the photo's size. With twelve separate copies the PDF would be far larger than that.

The test needs QFileInfo for file sizes and QSet to count distinct objects. It also needs a small `imageList` helper that skips the two header lines of the `pdfimages -list` output and keeps rows with at least 12 fields.